Some curve evaluations run one power through a chain of rounding steps and produce several floats, for example one value per channel from curves that share x0, x1 and p but differ in y0 and y1. Today the fast path, which evaluates a cheap bracket around the power and skips the exact power when both ends agree, only works when the chain returns a single float. These multi-value cases therefore always pay for the exact power. I want them to get the same shortcut, with results that stay bit-for-bit identical to computing from the exact power.

ChainedPower brackets AbsPower(base, exponent) and runs the chain on both ends. If the two float results have equal bits, it returns that value; otherwise it runs the chain on the exact power. This is correct because a monotonic chain that agrees at both ends of an interval is constant on it. The limit is the signature: it returns float and compares with bit_cast to uint32_t. On FixedCurve, PowerTerm computes the exact AbsPower of its base directly. A caller that wants to feed several Apply calls from one shared power term cannot reach the base and exponent, so it cannot bracket them.

I plan to make ChainedPower return auto and compare the two ends with memcmp over sizeof the result. A chain can then return a std::array of floats, or any other trivially copyable value without padding, and still return a plain float as before. The argument carries over element by element: if each float is monotonic in the power, equal bits at both ends mean each element is constant on the bracket. Both return statements call the chain with a double, so the deduced type matches. A bitwise compare is conservative: -0 against +0, or different NaN payloads, simply fall back to the exact path. On FixedCurve I will split PowerTerm into PowerBase(x) and Exponent(), and keep PowerTerm's result unchanged. PowerBase does not check empty_, but Apply returns y1_ for an empty curve whatever term it is given, so callers stay correct. Callers that group curves still need a look to confirm they only group curves with equal x0, x1 and p.

Tests should check that an array-returning chain through ChainedPower equals the chain applied to AbsPower exactly, for each element. That includes cases where the ends disagree, a zero base (the bracket is invalid), and the out_ form of PowerBase. They should also check that PowerTerm returns the same values as before for empty and non-empty curves.